`FilesystemBase::glob` and `FilesystemBase::globRegEx` each carry their own copy of the directory-listing loop. Each copy walks the entries, takes the filename, keeps the matches and passes an iteration failure back to the caller. Only the name test differs between them. Because the two copies can drift apart, a fix to one may never reach the other. I want both methods to share one listing-and-filtering path with no change in behaviour. The same entries should come back in the same order. Iteration errors should be reported as before, and each method should keep its own handling of a bad pattern.

Today both `glob` and `globRegEx` call `iterate` on the path with the given `IterationOption` and a lambda. The lambda builds a `Path` from `entry.path`, takes its `filename()`, tests it, pushes matching entries into a vector and always returns true. Afterwards each method checks `hasValue()` on the returned `VoidResult`. On failure it converts that with `Result<std::vector<DirectoryEntry>>::failureFrom`, and on success it returns the vector. The only real difference is the predicate. `glob` asks `matcher.matches(name)`. `globRegEx` runs `std::regex_match` over the name's characters through a `data()` pointer and `size()`.

I'll move the loop into a function template in the anonymous namespace. It takes the filesystem, the path, the option and a callable that accepts the filename. A template is better than a `std::function` parameter because it avoids type erasure, and the predicates are small lambdas anyway. Because the helper sits in the anonymous namespace, it stays out of the class interface, and since it uses only `iterate`, it doesn't need to be a member. Each method keeps its own up-front pattern handling. `glob` still returns an EINVAL `Core::Error` with the matcher's message. `globRegEx` still lets `std::regex` throw `std::regex_error` while building the matcher, before any iteration starts.

For the regex predicate I'll call `std::regex_match(name.begin(), name.end(), matcher)` on the `Core::string_ref`. This only works if `string_ref` iterators are usable as bidirectional character iterators. They probably are plain `const char*`, but I'll check before dropping the explicit `data()`/`size()` form. The lambda also has to take `string_ref` in a way that `filename()`'s return type converts to. Per entry, a temporary `Path` is still built, so lifetimes are unchanged: the name is used only inside the predicate call.

Tests should pin down that both methods return the same entries in iteration order for a mixed directory. An `iterate` failure should propagate unchanged through both. An invalid glob should still yield EINVAL with the pattern in the message, and an invalid regex should still throw. A regex test should also confirm full-name matching, so a pattern matching only a substring of the name does not select the entry.